Saving a drawing that was read from a file still changes oblique extrusions and the object coordinates written for them, even when nothing was edited. Each time a unit normal is read or set it is divided by its length again, which can move its last digit. Because of that the writer has to search for a text form that normalises back to the same vector. Circles, arcs, ellipses and unit-vector fields should keep a normal that is already unit length bit for bit, so an unchanged drawing saves the same every time.

Right now the Circle, Arc and Ellipse constructors store n.normal(), which always divides by the length. That holds even when n is already a unit vector read from a file. writeUnitVector in Entity has its own inline test, std::abs(v.length() - 1) <= 1e-15, and only normalises when that fails. So the entity header has two rules, and the constructors can nudge a normal that the reader already produced. That nudge is the drift the writeUnitVector comment warns about. The ocs-to-world round trip then stops matching, and the writer falls back to fresh roundings.

I want one rule in one place. Vector3d gets a unit() that returns *this when the length is within 1e-15 of 1 and otherwise calls normal(). I use it in the three constructors, in writeUnitVector, in Ellipse::set and in the reader's Fields::nrm. I keep normal() unchanged, because other callers may depend on it always dividing.

With that idempotence in place the writer's normal() can write the components exactly, instead of searching for the shortest text per component. I also still need to check any other spot that calls .normal() on an extrusion. A zero vector still has to be caught before unit(), as writeUnitVector and set already do. A test should build a circle from a unit normal that normal() would perturb and check the stored bits are unchanged. It should also round-trip an oblique circle and text through save and load and confirm the second save matches the first.